Some lines in the sources and tests run past the project's line-length limit. Examples are the assertions that compare a list cell in the found window with an element's name converted from UTF-8 to wide. These long lines are hard to read side by side and in review, and they break the formatting rule applied elsewhere. Wrap them so they fit, without changing any behaviour.

In this test file, two assertions go over the limit. One is the ASSERT_EQ in the fixture helper that clicks a component and checks the found window. The other is the EXPECT_EQ in ClicksFillTheFoundWindowTakeLayersAndMoveTheCrosshair. Each compares list_cell(app_windows().list_found, 0, 0) with utf8_to_wide(app_session().board.elements[...].name) on a single line. The same kind of overlong line turns up in other places: the KiCad reader test, bom_of, sort_by_keys, find_package_ref, and read_element_attributes. So I am treating this as a formatting pass over all of them, not a fix in one file.

I break each long call after its first argument and align the second argument under the first, just after the opening parenthesis. That keeps the comparison readable as one expression. I considered adding local variables for the expected name, but that changes the shape of the tests and puts new names into the code for no gain. Where a line ends with a trailing comment, the comment moves onto its own line above the statement. Loops and ifs with a single statement just move the body to the next line. Nothing about the logic changes, so no new test is needed. The existing tests should still compile and pass exactly as before.